When the simulator runs a fleet of call-in modems against a server on the loopback, every modem connects from the same local address. The server therefore sees a single peer instead of one per modem, which is unlike the field. Give the fleet an opt-in way (a command-line switch) to make each modem call from its own loopback address, so the server sees as many peers as there are modems.

Today CallInFleet copies the shared CallInOptions for each modem and changes only the id. ConnectTo resolves with AF_UNSPEC and connects without binding, so the kernel picks the source address and every modem arrives from the same loopback IP. To spread them, I add a source field to CallInOptions and have ConnectTo bind to it before connect. The alternative is to leave sources alone and teach the server to tell modems apart some other way, but that would not test the server's own per-peer handling. When a source is set, I restrict resolution to AF_INET, because an IPv4 bind cannot be paired with an IPv6 target. A bind failure goes through the same errno/why path as a failed connect. LoopbackSource(n) maps modem n into 127.1.x.y using the low 16 bits of n, so modem 1 is 127.1.0.1.

The feature stays off by default through a spreadSources flag on the constructor, and the tool gets --spread-sources. It is probably Linux-specific, since other systems may not answer the whole 127/8 range. The fleet test should record each accepted peer and expect exactly 127.1.0.1 through 127.1.0.5.